Workbooks written by the export code always carry the moment the file is closed as their creation date, so a register exported from a stored document cannot show when that document was actually made. Callers should be able to pass a creation day and time, in the application's own day and time numbers, and see them in the workbook's document properties; when either is missing, the current behaviour stays. Page headers and footers likewise only take text and always use the library's default distance from the page edge; callers need to set that margin in centimetres, even when the header or footer is empty.

Today `setProperties` fills the libxlsxwriter properties from the ten text fields and never touches `created`, so the library falls back to the time the workbook is closed. `setHeader` and `setFooter` take only a string, do nothing when it is empty, and otherwise call `worksheet_set_header` or `worksheet_set_footer`, which leaves the margin at the library default. Neither gap is a bug in what exists; the writer simply exposes less than the library can do.

For the creation stamp I add `createdDay` and `createdTime` to `Properties`, both defaulting to zero, and set `properties.created` only when both are positive. That keeps every current caller unchanged and makes "not given" cheap to express. The conversion goes through `platform::dateOfDay` to a `QDate`, counts days from 1970-01-01 and multiplies by 86400, then adds `(createdTime - 1) / 100` seconds; that arithmetic treats the time number as hundredths of a second with an offset of one, which is how I read the platform's encoding, though it is worth confirming against `platform::timeNumber`. I build the value as plain seconds without any time-zone shift because the stored day and time should come out in the file exactly as written; whether libxlsxwriter formats `created` through UTC is something I still need to check, since a local-time conversion would skew the hour. Using `QDateTime` with a zone would be an alternative, but it drags in the local zone I want to avoid.

For the page margins I give `setHeader` and `setFooter` a second parameter in centimetres with a default of -1, matching the convention `setMargins` already uses where a negative side means the library default. With a negative margin the old path stays: skip empty text, otherwise call the plain setter. With a margin of zero or more I fill an `lxw_header_footer_options` with `marginCm / 2.54` inches and call the `_opt` variant, and I do that even when the text is empty, because a caller asking for a margin wants it applied. Defaulted parameters mean existing callers compile and behave as before.

I also rename a few file-local helpers to more specific names: `systemColor` becomes `windowsSystemColor` and `hashInto` becomes `hashFormatPart`. The register export is getting the same treatment with a register prefix on its constants and helpers. The likely reason is that generic internal names can clash once translation units are combined or grow, and specific names make each helper's purpose plain; the behaviour of both helpers stays the same.

Edge cases: a creation time of exactly zero counts as absent even if the day is set, which matches the rule that both must be given. A day before 1970 would give a negative offset; that is unlikely for stored documents and I leave it as the library takes it. An empty header with a non-negative margin now writes an empty header with options, which is intended.

The read-back test should set a known day and time through `platform::dayNumber(QDate(2024, 5, 20))` and `platform::timeNumber(QTime(10, 11, 12))` and expect the dumped `created` property to equal "2024-05-20T10:11:12", which pins both the day arithmetic and the time offset. A header or footer margin round-trip would be worth adding too if the dump exposes page setup.